Running `tessel pack` with a relative folder path, such as `tessel pack plugin out.wps` from the parent directory, does not round-trip. The archive entries appear to keep the folder name as a prefix, so unpacking does not reproduce the original files. Pack and unpack should give the same result for relative and absolute paths, because users usually type relative ones.

In `zipFolder` the root `QDir` is built straight from the caller's `folder` string, and `QDirIterator` walks that same string. When `folder` is relative, the iterator returns relative paths like "plugin/js/app.js". As I understand Qt, `QDir::relativeFilePath` returns a relative `fileName` unchanged rather than resolving it against the directory. So the stored names probably keep the folder prefix, and an unpack lands the files one level too deep. Absolute paths work, which is why the existing round-trip tests pass. The simplest fix is to resolve the folder once, after the isDir check, with `QFileInfo(folder).absoluteFilePath()`, and use that root for both the iterator and `relativeFilePath`. Then the names are relative to the folder whatever form the argument takes. I want to leave the "not a folder" error path as it is. Calling `QDir::setCurrent` or prefix-stripping the names would be more fragile than this.

To test it, the test's `tessel` helper needs an optional working directory. An empty default leaves the child in the inherited directory, so the existing callers are unaffected. The new test runs pack with a relative source and relative output, then unpack with a relative archive and destination, all from the temp dir. It then compares the unpacked tree with the original file map, including the nested `js/app.js`. The unpack side's handling of relative paths still needs a look.